Deleting a literary series from the catalogue's tree popup currently removes only that row and leaves the series below it behind. Genres already go together with their whole branch. Series should behave the same way, as the tree's own delete does, so that no orphaned entries remain.

Today the popup delete handler in TfrmSpr::N6Click special-cases tblGenre. It calls DeleteGenreBranch on Sess_book, refreshes the dataset, and refreshes tblCrGenre when that is active. Every other dataset, tblLSeries included, goes through a plain ds->Delete(), which takes only the current row. I want one data-module entry point on TBDM, next to DeleteAuthor and DeleteParam, that takes the dataset and deletes the current genre or series with everything beneath it in a single transaction. Both kinds of tree then share the same path, and the form no longer does the branch work itself. It returns false when nothing was deleted, matching the existing helpers.

The caller then picks DeleteTreeEntry for tblGenre or tblLSeries and keeps Delete() for the rest. I'll move the tblCrGenre refresh out of the genre-only branch so it runs after any delete. The dataset refresh that used to happen in the form probably belongs inside the new method now; that still needs checking. A test should delete a series that has children and confirm that none of them survive, and also that a genre still takes its marks on books with it.